Feed contacts in the host's contact list do nothing today. Their messages are dropped unanswered, so they are not drawn, carry no unread counts and open nothing. The X-status dialog is not available either. Both should work in the Windows build the way the plugin has always offered them.

Right now the Windows factory header pairs TWin32ObjectFactory with TNoContactsHandler. That class implements IContactsHandler with an empty OnContactMessage, so contact messages 51, 52, 53, 58 and 59 are left unanswered, and TKivoPlugin's SetContactNew is a no-op. Keeping a separate handler injected through TPluginEnvironment would force it to reach back into the plugin for settings, feeds and the reader. I would rather let TKivoPlugin own the contacts and expose what they need through a site interface. The platform then only supplies PainterOn for the lent device context and PluginIcon. That retires IContactsHandler, the Contacts field of the environment, and this stub.

The factory also gains CreateXStatusDialog so the hidden TFormXstatus is built on first use. The base default returns null, and the plugin has to cope with that in a build without the dialog. The fake environment should replace contactCodes with a real contact list: PM_CONTACT_ADD hands out ids starting at 301, and PM_CONTACT_REMOVE reports whether the id existed. It should also answer PM_GET_XSTATUS and record PM_SET_XSTATUS. Tests should pin down that contacts are added and removed, that the dialog is created only when it is first opened, and that the X-status it sets reaches the host.